The fake runtime tests are noisy. Every string is wrapped in QStringLiteral(...), so lines get long, the scripted results are split over several lines, and the file does not match the newer test code, which uses Qt's literal suffix. I want this file written in the same compact style, with `using namespace Qt::StringLiterals` at the top and u"..."_s literals throughout. The tests must check exactly what they check today: case-insensitive lookup of result sets, the long-binary rule, session and error handling, and configuration. Nothing they pin down should loosen.

Today these tests drive FakeVedamisApi with QStringLiteral everywhere. That covers job names and device names, result names, formats, config keys and values, and the recorded call strings. The FakeResult for STAT_TEMP needs six lines because the wrapped literals push it past the line limit. The fixture-based window tests are being converted to Qt::StringLiterals and the _s suffix, so this file would be the inconsistent one. Nothing here is broken; the change is readability and house style.

The approach is to bring in Qt::StringLiterals next to the existing kitbox namespace and replace each QStringLiteral("x") with u"x"_s. Both give a QString built at compile time from a UTF-16 literal, so the values the fake sees are the same. I considered plain narrow literals converted implicitly to QString. I don't want that, because the project may build with the ASCII-cast restrictions, and it would drop the compile-time construction. QLatin1StringView would also work for some calls, but not where a QString is taken by value in aggregate initialisers like FakeResult or in the initialiser list for the format pair. It would also make the comparisons in EXPECT_EQ mixed-type. So _s it is, matching the other file.

The QString() arguments for empty parameters and format stay as they are. They mean "no value", and replacing them with u""_s would change nothing useful while reading worse. The empty braces in FakeResult stay as well. So does QByteArray(1500, '\x5A'), the payload that trips the short binary read and forces apiResultBinaryExt.

The edge cases I must keep intact are the ones the literals encode. One is the case mix: the job is registered as d_motor/status and called as D_MOTOR/STATUS. Result names are queried as stat_temp and STAT_TEMP, and the config key is set as IfhTrace and read back as IFHTRACE. Another is the trailing spaces in "90   " under the "-5I" format, which must survive verbatim. The recorded call text "apiSetConfig(EcuPath,/x)" must match the fake's formatting character for character. A careless rewrite that normalises case or trims a literal would quietly turn these into weaker tests. I'll check each substitution keeps the exact characters.

Nothing else has to change for this file. The other test file is being converted in the same spirit. If any remaining test sources still use QStringLiteral, they probably want the same treatment later, but that needs a look on its own. The Qt version must provide Qt::StringLiterals. Since the sibling file is being converted to rely on it too, the test build needs that requirement either way.

For verification, the tests themselves are the check. After the rewrite they should still pin down these behaviours:
- scripted sets are found regardless of name case, and a second result name in set 1 is absent
- formatted and unformatted text reads return the exact strings
- the result format reports Integer
- a 1500-byte binary fails the plain read with errorBinaryTooLong but succeeds through the extended read
- jobs before apiInit yield errorNoSession
- a scripted job error reports 1234 and "job failed", and a later good job clears it back to 0
- a refused config set returns false with code 11 and is still recorded in calls()